The Edit menu needs to know, each time it opens, whether the clipboard holds a picture we can paste. Today the only way to ask is to read the picture in full, which means decoding it just to enable a menu item. The answer must agree with what a real paste will accept: zero-sized or oversized pictures are refused, and our own copied picture is recognised. That recognition currently relies on clipboard ownership, which is probably not dependable on every platform.

Right now QtClipboard::Image does everything in one pass. If the data offers an encoded form, it opens a QImageReader on it and checks the header size. It refuses an invalid size or either side over MaxImageSide, and otherwise decodes. If there is no encoded form, it falls back to data->imageData(), but only when ownsClipboard() says the picture is our own. I want a cheap yes/no check for the Edit menu's aboutToShow handler, and it must apply exactly the same rules. So I will move the body into a private Read(bool decode). When decode is false it stops after the header check and returns a 1×1 placeholder, so "not null" means "pasteable". Image() and the new check both call Read, so the two cannot drift apart.

While I am in here I am tightening two things. First, an empty header size such as 0×N passes isValid, so I will reject it explicitly. Second, I will stop relying on ownsClipboard(), which probably is not reliable everywhere. A foreign picture always advertises some "image/" format, so I will read the absence of any such format as meaning the picture is our own. The in-process image also gets a null check before I hand it back.

IClipboard needs the new pure virtual, and the test FakeClipboard should implement it as !image.isNull(). Tests should pin down that the check and Image() agree on several cases: a valid picture, an oversized header, a zero-sized header, and an in-process image with no "image/" formats.